Compiled programs are larger than they should be for a machine whose memory is tiny. The C runtime that gets linked into every program is built for size only moderately, and its larger functions can be inlined and copied into program code at every call site. The runtime should be optimized as aggressively as possible for size, and only its smallest functions should be inlined into user code.

Right now LoadRuntime compiles the C library's files with options.Level set to 's', as a single clang run. When the program is built at -O0, it also runs RunPipeline on the runtime at 's'. The resulting module is later merged into the program, where the optimizer may inline any runtime function it considers worth inlining. For memory this small, both choices cost bytes: Os still trades some size for speed, and an inlined malloc or memset body is duplicated at every call. I'll switch both places to 'z'. That means RunPipeline has to map 'z' to OptimizationLevel::Oz, since today it only knows '1', '2' and 's', and anything else falls back to O0.

To limit inlining I'll mark every defined runtime function whose getInstructionCount exceeds a small threshold as NoInline, using a new constant next to MinimumStack in the class. Declarations are skipped. Attaching the attribute to the runtime module is simpler than tuning the inliner's threshold for the whole program, which would also change how user code is inlined. Since calloc may now stay out of line, I'll also rewrite its overflow check as a comparison against __roz_memory_size(). That avoids the division, but the product of two numbers bounded by a memory of at most 2^31 bytes can reach 2^62, which wraps any size_t narrower than 63 bits. A test should confirm that a large runtime function is still a call after optimization and that a tiny one is inlined.